The test that checks how a silent pipe is given up on has to wait out the full silence limit. The reader of a named pipe or device refuses it only after kLongestSilence passes with nothing arriving, and that limit is fixed, so this one case costs 10 seconds of real time on every run. The limit should be something a caller can choose when opening a file. The test can then use a short wait, while ordinary readers keep the same default behaviour.

Today, when the path is a pipe or device, StructureLines::awaitBytes polls in kPollSlice steps. It throws when Escape is pressed, or when steady_clock shows kLongestSilence has passed since the wait began. The refusal text gives that constant in whole seconds. Because the constant is fixed, the reader-limits test's "no Escape" case has to sit through it inside the forked child. I could make the constant a mutable global or a compile-time test override, but either would leak test concerns into every reader and make the value shared state. A defaulted trailing parameter on the path constructor, stored as m_longestSilence, keeps every existing caller unchanged and gives each StructureLines object its own limit. awaitBytes then compares against the member and prints it in the message. The header comments that speak of kLongestSilence need rewording to say "the longest silence", with the constant as the default.

A short value like 200 ms prints as "0 seconds", because the count is divided by 1000. So the test should match only the start of the refusal, up to "for ". The silent test then builds StructureLines directly with 200 ms and drains it with next(). The Escape case still goes through importXYZ with FakeAbort(3) and must keep matching its full message. Both cases should end the child, and each should give the refusal that names the file.